The constituent data that the lakes trade with the land surface is kept on the channel state: the overland concentration per cell and the lake mass, concentration and overland-inflow mass per constituent. It is really water-quality data, so code that reports or transports constituents has to reach into the channel struct for it. All of this should live with the rest of the quality state. Every reader and writer (lake summaries, sediment transport, channel transport, lake sources and reports) should use that one place, with the simulation results unchanged.

Today channel_state holds ov_conc, lake_mass, lake_conc and lake_ov_inflow_mass. In this file, lake_contents first checks that q.SS_vol_lake, ch.lake_conc and ch.lake_mass are not null. It then adds ch.lake_mass and ch.lake_conc for each constituent and lake into the SS_vol_lake, SS_conc_lake and SS_conc_vol_lake totals. sed_con_after_transport finds the class flux f from var->chan->ov_conc times Qc over density. Both can already reach quality_state through a reference q or through var->quality, so taking the constituent arrays off the channel struct is mostly a matter of looking them up in the other place.

I move the four fields into quality_state, keeping ov_conc as a flex_array_2d initialised with {0} and the other three as fixed_array_2d. Then I point every use at q. I could leave aliases on channel_state, but two copies could drift apart, and a missed reader could quietly see empty arrays. Deleting the fields from channel_state makes the compiler flag any use I miss. The lake stepper's loops for concentration and inflow go into small helpers, con_lake_volume and con_cell_into_lake, which work only on quality_state. The null checks stay; they now test q.lake_conc and q.lake_mass. Wherever these arrays are allocated and freed probably needs the same move and still needs a look, since a missed allocation would make lake_contents return early without a sound.

The sed_con_after_transport line simply gets long enough to wrap. A regression test should run a scenario with lakes and constituent transport and compare the final lake mass and concentration lines in the reports, and the lake suspended-solid sums, with output from before the move. They should match exactly.